When the main database is missing, or left empty, startup offers a copy to restore. It judges that copy only by its name and file header. A copy with a good header but damaged contents is offered and put in place, and a damaged newest archived copy wins over an older good one. When no copy is usable, an empty database quietly takes the main name, and that hides the copies from every later start. A full disk during creation can also leave a half-made database behind. Startup should offer only copies that are really sound, name the damaged ones, and create a new database only with the user's consent and only complete.

Today `restoreFromCopy` picks the old copy file by name. Failing that, it takes `Backup::newest` from the archive. Its only check is `inspect(copy) != Kind::Sqlite`. If that check fails, it shows a warning saying it is creating an empty main database and returns `NotOffered`. `openDatabase` then calls `Database::createEmptyFile` directly under the database's own name. So a file with an SQLite header but broken pages passes and replaces the missing database. A damaged newest archive copy stops the search, even when older good copies exist. The silent empty database then sits under the main name, so the next start never looks at the copies again. A crash or full disk partway through creation leaves a partial file that the next start takes for the kitchen's database.

I mean to judge each copy by its contents. The backup side gets `Backup::isUsableCopy`, which is the header check plus `quickCheck`, and `Backup::newestGood`, which walks the archive from newest to oldest. It returns the first usable copy and collects the damaged ones it passes over. `restoreFromCopy` checks the old copy file first and, if it is damaged, adds it to that list. Then it falls back to the archive. The question names every skipped file. Because that text is a left-aligned path list, the prompt uses `Alignment::Left` whenever the list is non-empty, and stays centred otherwise. `damagedText` in the backup code should use `newestGood` too, so the damaged-file message does not point at a broken copy.

When no good copy exists but damaged ones do, I ask instead of notifying. The question offers YES to create an empty database and NO to end the program, creating nothing. YES returns `Declined`, so the existing creation path runs. NO returns `Failed` with a problem text saying nothing was created and the copies are untouched. If there are no copies at all, the result stays `NotOffered`. `openDatabase` should also offer a copy for an empty main file when only archived copies exist, not just the old copy file.

Creation moves into its own step. I build the file under a hidden name, a dot plus the database name plus ".new", which no start looks for. I open it exclusively, run the test hook if one is set, and run `Schema::upgrade`. I then sync the file and move it into place with `DurableFile`. Any failure removes the partial file and its journal. The schema step reports problems through a prompter, so I give it a collecting prompter that keeps only the first message and answers no. Any message counts as failure, and the user hears one reason. `createEmptyFile` returns only text, so I treat an error mentioning "full" as SQLite's code 13 and map it to the `ENOSPC` reason text, which a cook can understand. The failure now returns `OpenResult::CreateFailed`. That value needs to exist, and the caller needs to handle it, so I have to check both.

Doing the schema in place was the alternative the current code suggests. But a half-made file under the real name is exactly the failure to avoid. Making the file empty and letting later startup steps fill it also leaves a window of damage. Building it complete under another name and then moving it avoids both.

Tests should pin several cases. A non-SQLite copy gets the no-good-copy question. Answering YES yields a full database, 16 tables, and answering NO leaves no main file and a "Niczego nie utworzono" message, with the copy unchanged either way. A damaged newest copy, whether random bytes, a damaged table or a file cut short, is passed over for the older good one. A full disk leaves no half-made database. An empty main file gives way to a copy.